The spectrum pane does not follow the window's UI scale. When the editor is enlarged, the pane's texts, buttons, margins, tags and line widths stay at their small design sizes and look tiny next to the rest of the scaled interface. The pane should grow these with the window's UI scale, as far as its own size allows, so it stays readable and consistent at every scale.

Right now the pane's geometry is fixed in pixels. SpectrumPlot::areaFor takes only the pane's width and height and insets by the constant left/top plus fixed margins. The mouse-in-plot test compares against SpectrumPlot::left and SpectrumPlot::top directly, and the frequency and level mappings offset from those constants as well. Nothing in the component knows about a scale, so any growth has to come from outside, and that never happens. I'll have the component store the window's uiScale and a fitted paint scale. It also needs a design size of 288 by 176 that PaneScale::fit can measure against, so a small pane never gets a scale it can't fit. The plot, the toolbar layout and the plot area all then take this scale. Inside the plot, positions come from area.getX/getY instead of the constants. The plot's geometry cache now has to key on the left edge too, because the inset moves with the scale.

On edge cases: a non-finite uiScale falls back to 1. When the fitted scale changes, the cached layers are invalidated, the pane repaints, and the toolbar is laid out again. resized() refits before laying out. Painters like SpectrumNotice have to size through plot.px. Tests should pin that a NaN scale gives 1, that the plot area insets grow with scale, and that the scale is capped by the pane size.